Every form control type (radio button, check box, combo box, radio group, memo and others) repeats the same scaffolding by hand. Each row copies its spec into a private member, each control stores a spec reference and a typed widget pointer, pushes that widget onto the focus order, and wires the widget's user signal to the commit hook with the same lambda shape. The copies drift in small ways and make new control types noisy to write. The wanted outcome is one shared place for this plumbing, so each control states only what makes it different.

In the radio button file, RadioButtonControl derives straight from BoundControl. It takes the spec, the QRadioButton and the holder, keeps spec_ and button_, forwards the holder to BoundControl, and pushes button_ in AddToFocusOrder. Wire connects clicked to a lambda that calls hooks.change with a setter. That setter writes valueWhenChecked when the button is checked and 1 minus valueWhenChecked when it is not. RadioButtonRow holds its own copy of RadioButtonSpec. The check box, combo box, radio group and memo files repeat the same pattern with different widget types. That repetition is the reason for a shared base.

I plan to add a template ControlOf<Spec, Widget> that stores spec_ and a typed widget_, takes (spec, widget, holder) and pushes widget_ by default. I also plan a RowOf<Spec> that owns the spec, plus a CommitOnUserChange helper that does the connect-then-change wiring. The controls that built their widget in the constructor, CheckBoxControl and RadioGroupControl, would no longer fit the (spec, widget, holder) shape. Their widget creation moves into Build instead. Two alternatives are a non-template base with casts, or keeping the constructors. Casts lose typing, and keeping the constructors keeps the drift.

Behaviour must stay the same. The radio button still commits only on clicked, and a refresh does not commit. The 1 − valueWhenChecked rule and Refresh's equality test stay as they are. RadioGroupControl still overrides AddToFocusOrder so every item gets focus. The control keeps a reference to the row's spec, so the row has to outlive the control, as it does now. Tests should check that clicking commits the right value, that Refresh does not commit, and that focus order is unchanged.